The headless tool prints the text of the sheet's page fields but not of the 평단·물타기 (average-cost / averaging-down) panel, so that panel's contents get lost. Its fields should be printed as well, and the catalogue test should expect exactly that set.

The catalogue test builds its expected set of text fields from a fixed list of names plus prefixed ranges such as "r" 1–13, "x" 8–12 and "z" 7–16, and a handful of Label numbers. Today that set covers only the sheet's pages. The panel's fields are probably catalogued under the "P" and "Q" prefixes but not marked as text fields. That is why the tool skips them.

Marking them belongs in the catalogue itself, which I still need to look at. The test then has to expect "P" 1–14 and "Q" 1–12, using the same range helper as the other prefixes. I keep it a test of exact equality rather than a subset check, so a stray or missing field in either range fails it. The comment should also name the panel, not just the pages.